The console's log is a stock Windows edit control. Its text is held under a character maximum, and every time that maximum is reached it drops the oldest lines. To find the cut, it copies the control's whole text and scans it. The control also leaves us little say over painting, selection, keys or the clipboard. We want a log box that paints and handles input for itself and still answers the usual edit-box messages, so programs and assistive technology can read it.

Today Win32LogEdit wraps an EDIT window. Its constructor sets EM_SETLIMITTEXT to twice the maximum, so an append is never refused. On each append it asks the Scrollback helper whether a cut is due. When one is, it pulls the full text with WideText, walks it line by line at each LF to feed Scrollback::Plan, and then deletes the oldest characters with EM_SETSEL and EM_REPLACESEL. Only after that does it select the end and insert the new text. That copy of up to two megabytes of UTF-16 on every append past the limit is wasteful, and the edit control itself limits what we can do with painting and input.

I am moving the log to its own window class, LogWindow, in a new log_window unit. It paints the rows that the console_log engine gives it, and it forwards keys, mouse, wheel, scroll bar, IME and clipboard to a LogBox. Trimming the scrollback becomes the engine's job, under its own default budget. I am not tuning the EDIT-based trimming, because the problem is the control, not the plan. A new Win32LogEdit lives beside LogWindow and keeps the EditBox interface that handlers use. It takes only the HWND, which matters because it must stay safe if the window is destroyed first.

So the old class, its kMaximum, and the scrollback include all come out of this file and its header. Callers that built the log as an EDIT control with a maximum will probably need updating to Register and create a LogWindow; that still needs a look.

Tests should pin down a few things. EM_GETLINECOUNT must count lines, not wrapped rows. The edit messages must return the text and selection that handlers wrote. Appending past the budget must keep the newest lines. Calls through Win32LogEdit after the window is gone must do no harm.